The waveform view in the IR preview is slow to fill, and it can show the wrong waveform. When an IR is decoded again, its preview file is rewritten in place under the same name, and the thumbnail may still show the old shape. Filling it through the thumbnail's background file source also takes many small reads. The view should show the waveform of the file as it is now on disk, should fill fast, and should avoid decoding a preview it has already drawn unless that file has changed since.

Today setFile hands the thumbnail a juce::FileInputSource for the file, or a null source for an empty File. The thumbnail then reads the file itself in the background, which means many small reads and slices. Any cache lookup works from the source's hash, and that hash probably comes from the path alone. A preview rewritten in place keeps its path, so a cached or stale thumbnail of the previous IR can come back under that name.

I plan to build the key myself from the full path's hashCode64, XORed with the modification time in milliseconds times 31 and the file size shifted left by 20. A rewrite that changes either the time or the size then gets a new key. In fillThumbnail I clear the thumbnail first and stop if the file is empty or missing. Next I try thumbnailCache.loadThumb with that key. If that misses, I open one AudioFormatReader from formatManager and read every frame into an AudioBuffer in a single call. Then I reset the thumbnail to that channel count, rate and length, add the block, and store the result in the cache under the key. Reading it whole is fine because previews are short. I still check the reader for a null result, zero channels, a length of zero or less or above int's maximum (it is cast to int), and a sample rate that is not above 0. In every one of those cases, and when the read fails, the thumbnail stays cleared and getTotalLength returns 0, so the scrollbar range falls back to 0.

The cache, the format manager and the thumbnail must be members that already exist or that I add in the header. This needs checking. A test should rewrite a preview under the same name with a different length or time and confirm the new length appears. It should also confirm that a missing file gives a length of 0.